When a document is open and the same file is opened again under its name spelled in another case, a second window can open for the one file. This happens on a folder that ignores case but gives each spelling its own inode, such as vfat or exFAT reached through FUSE. The same gap lets a launch like `orlev Doc.quoh doc.quoh` open two windows, and lets a save or export write over another window's file. Such names should count as one file. A folder that does tell case apart must still treat `plan.quoh` and `Plan.quoh` as two separate files.

Today the open-file tests treat two names as one file only when `FileIdentity::of` gives them the same device and inode. That covers dotted paths, symlinks, hard links and bind mounts. Their helper `test::nameFor` takes a `std::optional<test::SecondPath>` so that a bind mount made for a "second path" lives as long as the test. On a case-folding FUSE folder, though, each spelling gets its own inode. Comparing identities then calls them two files, and `reachesFileOf` lets a second window open.

The matching logic now goes through `FileIdentity::reachOneFile`, and `reachesFileOf` calls it. It accepts equal identities. It also accepts two names that both reach a file, sit in one folder, differ only in case, and find a single entry for that name in the folder's listing. I prefer the listing check to always folding case. A folder that tells case apart lists both names, so real distinct files stay distinct. A folder that ignores case lists only one. Folding names whenever they differ in case would wrongly merge `plan.quoh` and `Plan.quoh` on an ordinary Linux disk. The folder is listed only for such a pair of names, so the common path stays as cheap as before.

For these tests, producing a case-insensitive FUSE mount is not practical. The test helper instead has to make "another case" a `nameFor` form. I expect it to use `FileIdentity::setStatForTesting` so the two spellings get different numbers while the listing still shows one entry. That probably needs more than a bind mount to be held and undone, so the `SecondPath` optional becomes a `test::OtherNameKeeper` that owns whatever the form sets up. The `<optional>` include goes away here and in the open-window tests. The helper's implementation still needs a look to be sure the stat override is cleared when the keeper is destroyed.

In this file, `sameFileIsNotOpenTwice_data` gains "another case" rows for both the Open… dialog and a request. If the form cannot be made, the existing QSKIP on an empty name covers it. `sameFileTwiceInOneRequest` becomes data-driven, with "its name" twice and "another case". It now passes an empty other name to `nameFor`, since no other file is involved. Besides checking that one window opens, it should check that the window keeps the first name given (`dokumentfil` equals `plan`) and that no message is shown. A request naming one file twice must not report anything as a failure.

The opposite edge case needs pinning down as well: a new test, `fileNamedInAnotherCaseIsAnotherFile`. It writes real `plan.quoh` and `Plan.quoh` in the temporary folder, with no stat override. It opens both and expects two distinct windows, the second showing `Plan.quoh` as its file, and no messages. This guards the listing check against collapsing into plain case folding. It assumes the temporary folder tells case apart. On a case-insensitive host folder the second write would hit the same file, so that may need a guard later.

The other test file gets matching "another case" rows for Save As, Save of an untitled document, Export Picture, Print to PDF and the report's Save. That file's change is already in place alongside this one. I also still need to check that every other caller of `nameFor` moves to the keeper.